In the NFC-e settings of the general menu, the certificate field is a bare line edit where the operator has to type the certificate's serial number by hand. There is no way to see which certificates the till actually has installed, and no way to see when the chosen one expires. The operator should be able to pick from the installed certificates, seeing subject, CNPJ, serial and expiry date. The field's label should show until when the current certificate is valid. If nothing is installed, the operator should be told where to install a .pfx.

Today buildConfiguracoes adds a plain "Certificado" row bound to pdvcertnumserie, so the operator types the serial and nothing checks it against the till's store. The printer field already follows a pattern I can reuse: a button next to the edit, and a form method that puts FDQueryPDV in edit, sets the field and updates the widget. I'll add a "..." button beside EditCertificado that opens a chooser, TFormCertificado. I'll also replace the static row label with a QLabel that the pdvcertnumserie binding refreshes.

The store and certificate logic goes into MenuGeral, not the form, so it can be tested without widgets. certificados() opens the store at DM().nfce.pastaCertificados, or at the default folder when that setting is empty. certificadosInstalados() returns list() and shows an information message naming the folder and tools/cert-import when the list is empty. The header says the list comes soonest expiry first, which I expect list() already does; that still needs a look. colunasCertificado gives subject, CNPJ, serial and the expiry date as dd/MM/yyyy, converted from UTC to local time. rotuloCertificado builds "Certificado (válido até …)".

The edge cases are in rotuloCertificadoAtual. A serial this store does not hold makes load() throw CertificateError, and a blank serial never reaches load(). That must fall back to plain "Certificado", not surface an error while the settings page loads. In the chooser, the current row is matched case-insensitively against the trimmed edit text, and a cancel or no selection leaves the field and label untouched, though FDQueryPDV is already in edit. Tests should pin down the default-folder fallback, the label with and without a known serial, the column format, and that escolherCertificado writes the serial into pdvcertnumserie.